The GUI's --settings-dir help text lists only the three .dat files and says their default home is beside the program. Other settings files (kelvix.conf, quillon-pages.conf) now also live there. An installed program keeps them in the user's configuration directory instead. Users reading --help are misled and need accurate text.

ParseGuiOptions builds the settings-dir QCommandLineOption with a description that names QXCfg.dat, QXCfgDTU.dat and QXCfgDTUHL.dat and claims the default is beside the program. That no longer matches where settings go. The conf files for kelvix and the page list are kept in the same directory. On an installed build the default is probably the user's configuration directory, not the executable's folder. The CLI side is being reworded at the same time. There, AddGlobalOptions takes the resolved settings home and prints it.

For the GUI I only change the string. I list all five files and describe both defaults: beside the program, or the user's configuration directory when installed. I could compute the actual path here as the CLI does. But ParseGuiOptions has no services object handy, so a static description keeps parsing independent. The value name "dir" stays as it is. A test could check that the help text mentions quillon-pages.conf and kelvix.conf, and that parsing of --settings-dir is unchanged.